Nothing checks what audio stream the PortAudio device opens when no settings have been applied. A test should confirm that starting it with only a callback opens a stereo output stream at 44100 Hz, so a later change cannot silently alter these defaults.

The existing PortAudioDeviceTest cases cover failures: each failing PortAudio call is reported and PortAudio is left shut down. None covers the plain success path with default settings, so the channel count and rate the stream opens with are unchecked. Other code probably assumes 44100 Hz. For example, the music test's buffer is described as a quarter of a second at 44100 Hz. A drift in the device's defaults would not show up in any test.

The fixture's fake already records every PortAudio call as text, so I don't need new hooks. I call reset(), give the device only the callback, check that start() returns true, and compare the whole recorded sequence: "Pa_Initialize", then "Pa_OpenStream - 7 2 1 0.0116 44100", then "Pa_StartStream". I still need to check which fields of that recorded text are the channel count and the rate. Comparing the full sequence also catches extra or out-of-order calls. No production code needs to change for this.